On Windows, while a file is held open for reading, nobody can rename or delete it. Other platforms allow both, so behaviour differs, and code that replaces or removes a file it is still reading fails only on Windows. Reading handles, including the one Sync briefly opens for writing, should allow renaming and deleting. Files open for writing should stay locked against them.

The FileStream constructor picks a share mode for CreateFileW. A read handle currently shares FILE_SHARE_READ | FILE_SHARE_WRITE, and a write handle shares only FILE_SHARE_READ. The comment says nobody renames or deletes a file while it is open. That assumption is exactly what breaks: leaving out FILE_SHARE_DELETE makes Windows refuse a MoveFile or DeleteFile on the path while our reader is alive. On other platforms the reader just keeps its open file and the path operation succeeds. The fix is to add FILE_SHARE_DELETE to the read case only, and to rewrite the comment so it says that readers tolerate writes, renames and deletes, while a file being written does not.

Sync is tied to this. When FlushFileBuffers fails with ERROR_ACCESS_DENIED on a read handle, it calls ReOpenFile for writing. That second handle must share at least as much as the handles already open, including delete. Otherwise it collides with the pending delete access, or it blocks a rename for as long as it exists. So it gets FILE_SHARE_DELETE too. I keep the write handle narrow on purpose, so a half-written file cannot be moved out from under us. A test should open a FileStream for reading, rename or delete its path, and still read from the stream and call Sync without error. It should also check that renaming a file open for writing still fails.